The UI code still carries opaque class and header names such as TFLumarqPylon, TFInfoWindow, TDM, K_PYLON, K_FILE, K_CONNECTION, TFLumarqConfiguration, TFLumarqNetworkSettings and TSpeedButton. The globals that track open dialogs are named FLumarqConfiguration and FLumarqNetworkSettings. None of these names say what the thing is, which makes the tests and the screenshot tool hard to read and to extend. Everything should carry a descriptive name: the main window, the progress log, the data module, the pylon configuration, the brightness, connection and font dialogs, and the flat button. Behaviour must not change, and the dialog-opening tests must keep checking the same things.

This test fixture builds a main window around a model, a file header, a network link and a data module. It then opens dialogs through F6 and the toolbar buttons. For each dialog it records size, centre and modality. It also records whether the dialog is the one held in the global pointers FLumarqConfiguration or FLumarqNetworkSettings, and afterwards expects both pointers to be null again. All of this is written against the cryptic names, as are the includes under comm/, ui/comm/, ui/lang/, model/, ui/dialogs/ and ui/main/.

The project is moving to readable names. Headers and types get renamed together: K_CONNECTION becomes PylonLink, TFInfoWindow becomes ProgressLogWindow, TDM becomes DataModule, K_FILE becomes FileHeader, K_PYLON becomes PylonConfig, TFLumarqConfiguration becomes BrightnessDialog, TFLumarqNetworkSettings becomes ConnectionDialog, TfPylonFontSetting becomes FontDialog, TFLumarqPylon becomes MainWindow and TSpeedButton becomes FlatButton. The open-dialog globals become OpenBrightnessDialog and OpenConnectionDialog. I could add aliases or forwarding headers so old and new names coexist. That would leave two vocabularies in the tree, and this is internal code with no outside users, so a clean rename is simpler.

A rename like this has to be applied everywhere the names appear, not just here. The screenshot tool constructs the same objects. It also refers to the language changer on the data module, which becomes Changer, and to TFAbout and TLumarqApplication, which become AboutWindow and PylonApplication. The button-routing test subclasses the main window and overrides its click handlers, which get descriptive names like SendClicked, BrightnessClicked and ServiceOptionsChosen. I'll keep the recorded strings there unchanged so the expectations don't move. The command test uses the serial port member, now SerialLine, and TFServiceOptions, now ServiceWindow. TImage becomes PictureBox. Other sources, CMake lists and headers probably need the same sweep, and I still need to grep for leftovers, including in string literals or object names used by findChild.

No new behaviour means no new assertions. The existing tests are the check: the dialog-opening test must still see a modal dialog come up, must still see the global pointer match the dialog while it is open, and must still find both globals null once it closes. If the suites build and pass unchanged apart from the names, the rename is faithful.